The alarm page's memory test is driven by a background timer that polls the sensor while the rest of the interface stays live. Because of that it never shows the usual wait dialog with its break button. When it is stopped, the operator gets no message saying so. When the sensor answers with a length the test does not expect, nothing explains it. The test should run like every other device operation: one step with the wait dialog, stoppable by the button or the dialog, a clear message for each outcome, and a clean stop when the page is left.

Today AlarmPage owns a QTimer, named TestTmr and ticking every 400 ms. Pressing sbRamTest sets m_testLooks to controller::kMemoryTestLooks, sends the start through runAction and starts the timer. Each tick then looks for the result outside any action. Releasing the button runs stopMemoryTest as a separate action. A leave action on app::TagAlarm calls stopMemoryTest from inside the mode change's own device frame. testRunning() means "timer active or button checked", so the button state and the running state are mixed together. The tests reflect this: the unsupported-device case waits up to 6000 ms with QTRY_COMPARE_WITH_TIMEOUT.

The polling design is the root of every complaint. The test lives outside the runAction frame, so the progress dialog and its ПРЕРВАТЬ never appear. Stopping only sends 0x0C and says nothing to the operator. Leaving the page has to slip the stop into someone else's frame. I want the whole test inside a single runAction: set m_testRunning, call controller::RunMemoryTest with the link, the sensor address and the form's progressDialog(), clear the flag, then put memoryTestText of the result into the message line. The workflow tells the sensor to stop on every way out, so the page no longer needs stopMemoryTest, the timer, kTestTickMs or the leave action.

Releasing the button while the test runs becomes a request, not a second action: it sets state().breakRequested, the same path the dialog's break button takes. The button is then re-checked to match m_testRunning, so a release that does not actually stop anything cannot leave it looking off. Leaving the page should also go through breakRequested. The page comment relies on the mode change asking for the break and waiting for the test to finish. I still need to confirm that the mode-change code really does this once the page stops registering its leave action.

Edge cases. A release when no test is running only unchecks the button. A break from the dialog and a release from the button must produce the same text, "ТЕСТ ПАМЯТИ ПРЕРВАН". An answer of unexpected size must name its length and the lengths accepted. With a three-byte answer, the message must read "ОТВЕТ ТЕСТА ПАМЯТИ НЕОЖИДАННОЙ ДЛИНЫ: 3 БАЙТ, ОЖИДАЛОСЬ 0, 1, 2 ИЛИ 4", and the test must not be left marked as running. Six unanswered looks still produce "ВОЗМОЖНО УСТРОЙСТВОМ ТЕСТ НЕ ПОДДЕРЖИВАЕТСЯ", and the button must end up unchecked.

Because the action now blocks, the tests can no longer click after the fact. They need to act while the workflow runs, using the link's setPump hook. In memoryTestGivenUp, the pump first checks testRunning() and clicks sbRamTest once. Then the test clears the pump and checks that the test stopped, the button is unchecked, the message reads "ТЕСТ ПАМЯТИ ПРЕРВАН" and the request count is before + 2 (0x12, then 0x0C). A second run clicks btBreak on the progress dialog, after which the count is before + 4. The unsupported-device case becomes a plain QCOMPARE with the count at before + 6, and it needs no timeout. A new test, memoryTestAnswerOfUnexpectedLength, uses a "ramtest 2 123456" scenario for the length message.

For leavingStopsTheMemoryTest, the pump clicks miSensStat mid-test. The test then requires the test to be stopped, waits until currentMode becomes app::TagStat, and checks that the log begins with "02:12", "02:0C". It compares only the first two entries, because the mode change probably sends its own commands afterwards. The controller tests' fault operation should call RunMemoryTest with an app::SilentProgress instead of the hand-written look loop. The new includes (app/Modes.h, ui/TPForm.h) are needed for the mode tag and progressDialog(). I will also rewrap the changeOfSensorEmptiesEverything data rows while in the file.